The menu-enabling handler in the app (Event_EnableMenuItems) has no test that pins down which menu items it turns on and which it must leave alone. Some items should always come out enabled. Others, the lookup window's Minimize, from-TF and Latin commands, should follow whether the dictionary lookup window is open. A further group belongs to other code and should keep whatever state it already had. Without coverage, a refactor could quietly enable or disable the wrong items. The behaviour needs a table-driven test covering each of these outcomes.

Event_EnableMenuItems works on menu items looked up by name on MainMenuBar. From what I know of it, it turns on a fixed set unconditionally: FileNewmainwindow, the Special items for preferences folder, search on DicAppWin, burst PDF and Advanced, and DictionaryOpenDictionaryGroupFolder. DicAppWinMinimize, DicAppWinfromTF and DicAppWinLatin it sets from ThisAppModule::DicAppWinShown. It should not touch items such as SpecialDictionaryAppWindow, FitToScreen, MoveTo2dWin, FileEditDictionaryMode, EditStartSearch or DicAppWinfromPDF, because other handlers own those. I still need to check this list against the handler itself.

I am writing one test that lists each item with its expected rule instead of a separate test per item. The leave-alone rule is only visible if the starting state varies. If every item starts disabled, "untouched" looks the same as "forced off". So I loop over both initial enabled states and both values of the lookup-open flag, and preset every item through Lookup(...)->SetEnabled(before). The expected value is then true for the always-on items, lookupOpen for the lookup-window items and before for the rest. SCOPED_TRACE records the combination and each expectation carries the item name, so a failure names its case.

ThisAppModule::DicAppWinShown is global state. I reset it to false at the end so later tests in the fixture do not inherit an open lookup window. Other fixture state, such as the app instance, should still be set up by CommandsTest. The test lives next to the existing lookup-window tests and reads item state through the fixture's EnabledItem helper.